Reading an application's icon is a bundle concern, yet today it lives in the session process-facts code. The running-applications code should get icons from the bundles layer, so that bundle icon loading lives in one place and the session code keeps to process facts.

Right now the process-facts header declares bundleIconImage, and its implementation opens the Bundle and reads CFBundleIconFile. It refuses empty names or names containing a slash, and adds ".icns" when the name has no suffix. It caps the file size at kMaxIconBytes. Then it walks up to 32 images with QImageReader and keeps the one whose width is closest to preferredSide. None of that is about processes. It drags QImage and QImageReader into the session layer, and RunningApplications::applicationIcon is its only caller I know of.

I'll delete the declaration, the definition, the size constant, and the now-unused QImage and QImageReader includes. RunningApplications will include platform/bundles/BundleIcon.h and call bundleIcon(bundlePath, preferredSide) instead. I still need to check that bundleIcon keeps the same guarantees: a name never leaves Resources, the size cap holds, and unreadable or missing files yield a null image. The ProcessFacts icon test goes away here, along with its QBuffer and QImageWriter includes. Equivalent coverage should sit with the bundle-icon tests: a 64×64 red PNG read back intact, a "../" name refused, garbage refused, and a missing bundle refused.